Every GUI test class that drives the main window repeats the same setup and teardown. Each one sets the organisation and application names, clears QSettings, builds a fresh WindowRig before every test and destroys it afterwards. Any change to this routine has to be copied into eight or more files, and a copy that falls behind would quietly leak state between tests. The goal is one shared fixture that all these test classes use, while each keeps its own extra setup steps.

Today TestFaultMatrix, like its siblings, derives from QObject. It declares initTestCase, init and cleanup, and it holds its own std::unique_ptr<WindowRig> rig. initTestCase sets the "kez" organisation and the "KEZ Vell Control" application name. init clears QSettings and makes a new rig, and cleanup resets the rig. After that, TestFaultMatrix::init starts two simulated cameras, A with restartSilenceMs set to 1500, and waits for both to connect before checking that slot 0 is selected. That block is the only part that really belongs to this class. I am pulling the shared part into a WindowTest base, probably next to WindowRig in windowrig.h, since the test files already include that header. WindowTest owns rig, implements the common hooks and makes them virtual.

This class then only overrides init(). It calls WindowTest::init() first, so settings are cleared and the rig exists before the cameras start. It drops its own initTestCase, cleanup, rig member and the <memory> include. The other window tests change the same way. TestMainWindow still chains initTestCase to install its log handler, and TestWindowCommands still resets deepScan in init.

A Qt Test subtlety needs checking. The base hooks must be private slots in WindowTest, so QTest still finds them in a subclass that declares no override. An override must also be declared as a slot, or QTest may dispatch through the base slot by name and skip it. The existing tests are the check: every fault_data row should still pass, with a clean two-camera rig each time.